The buffer writer's putOneLine copies its own version of the line-break and surrogate-mending rules, and wholeCharacters and onOneLine hold another. Two copies can drift apart, so a text written into the buffer may differ from what those helpers give. The rules should be kept once and shared.

Right now putOneLine copies the text into room() and then walks the copied characters itself. It turns '\r' and '\n' into blanks, keeps a high surrogate only when a low surrogate follows it within the copied text, and sets any other surrogate to U+FFFD. wholeCharacters applies the same mending rule to a QString and onOneLine does the line-break replacement, but both return a new string. The buffer needs the work done in place, on memory it owns, which is why it grew its own copy of the loops.

I will add in-place versions next to those helpers, one for mending halves and one for line breaks. wholeCharacters will call the mending one, starting from the first surrogate so that a text without any surrogate is still not copied. putOneLine will call both. I will also move the one-line put() onto separate statements. Line breaks are not surrogates, so the order of the two passes does not matter. Tests should pin down these cases: a lone high surrogate at the end, a lone low surrogate, a valid pair that is kept, and "\r\n" turned into two blanks.